Marker-delimited reads on the TCP socket wait without limit until the marker shows up. A peer that never sends it makes the buffer grow with no bound. Callers need a way to cap how many bytes a marker read may use. Past that cap the socket should close with a "read maxed out" error. Existing callers must keep working unchanged.

Right now readDataToData queues a marker ReadRequest whose length field is always 0. The marker branch only searches for the marker in the buffered plain data and returns early until it finds it. So nothing stops buffering when the marker never comes. I want an overload that takes a maxLength and stores it in that unused length field. The old three-argument signature then forwards with 0, which means no limit, so current callers don't change. Adding a separate request kind seems needless when the length slot is already there and idle for marker reads.

The check goes before the end-of-marker handling. If a limit is set and the marker ends after r.length, or there is no marker yet and the buffer already holds at least r.length bytes, I close with AsyncSocketError readMaxedOut and return false. A marker that ends exactly at the limit must still succeed. Tests should pin that boundary, the close when there is no marker, and that 0 never limits. The wrapping socket's readTo with a marker and maxLength also needs to pass the limit through.